The class that replaces a file on disk by way of a temporary file carries a stray "T" prefix in its name. It is wanted under a plain name, in step with the error types being renamed alongside it, so the codebase reads consistently and callers and tests stop using the old name.

The class is still named TSafeFile in its header, in its implementation, in the transfer-text helpers, in FileTransaction's callers and in these tests. Other types are dropping their prefixes at the same time: TFileError becomes FileError, and EFileError becomes FileReadError. The class should follow them and be called SafeFile. A type alias that keeps the old name alive would only drag out the inconsistency, and the class is internal, so I would rather rename it everywhere at once. Its behaviour stays the same: open, write, finish, commit, discard and release only change the class they belong to.

In this test file the only change is the constructions in fullDiskKeepsOldFile and severalFilesAllOrNothing. Their assertions should stay as they are, including the "No space left on device" message and the all-or-nothing check across two files. Passing them unchanged is what shows the rename altered nothing. The forward declaration, the comments that mention the class and the WriteWholeFile comment also need updating, and I should search for any leftover TSafeFile references.